The JSON reply reader's id getter saturates numbers outside the 32-bit range to the largest id. A server value such as 4294967338 therefore reads as a real id, possibly another user's. Such values, and fractions, should read as no id. Whole numbers within range must still work.

Today CVodirNetJSONParser::GetID takes the number and calls GetUInt32 on it. From the tests I expect, that clamps anything above the 32-bit maximum to 4294967295 rather than refusing it. It probably also lets a fractional value through. It already rejects strings and negatives and returns false on a zero id. I'll route the conversion through VodirNetIDFromNumber and take value_or(0). Out-of-range and non-integral numbers then become 0, the existing "no id" value, so the `!= 0` return stays meaningful. A local bounds check would also work, but the login responder needs the same conversion for the user id, and a 64-bit one for the subscribed file ids, so a shared helper is better. Other readers, such as lobby invites, likely need checking too.

The test should cover several values and reset the id to 5 before each one, so a stale value can't pass. The expected results are: 4294967338 gives 0 and false; exactly 4294967295 is kept; 7.5 gives 0; 7.0 gives 7; the string "4294967296" gives 0.